The calculator sources are formatted inconsistently. Some lines run well past the project's line width. Continuation arguments in the report-writing code sit at arbitrary indents that don't line up with the call they belong to. Some one-line function bodies and `if … return` statements are squeezed onto a single line while similar code elsewhere is not. This makes review diffs noisy and the report code hard to scan. The wanted result is that these files are uniformly formatted under one consistent style, with no change in behaviour or in the generated report text.

Right now the report code in `TCalculator` is a mix of styles. In `WriteReportHeader`, the continuation arguments of `report_.AddMessageFmt` and `report_.AddMessage` sit a few columns in and don't line up with the opening parenthesis. Examples are `design_.GetFloatParam(param::Zugv)`, `kRoadbedTypeNames.at(...)` and the `LoadGroupReportName` call. Other calls, like the Zone line and the `TerraType` line, run far past the width the rest of the code keeps to. `ConstructionReport` has the same over-long lines for the slab-thickness warning and the per-layer `h=%f` message. In `MaxThicknessVector`, the `MinSlabThickness` call is broken right after the open parenthesis, which is a different choice from the one made elsewhere.

The cause is simply that these lines were written by hand, with no single style applied. The fix I want is mechanical: run every file through the same formatter rules so that the layout is decided by the rules, not by whoever last touched the line. Going by the existing well-formed lines, the rules are probably a 100-column limit, arguments aligned to the open parenthesis, and an argument list that breaks after the open paren when even the first argument doesn't fit. Short function bodies and single-statement `if`s go on their own lines. I'd rather do this across the whole calculator and material code in one pass than fix only the lines that look worst. A partial pass would leave the next edit to reformat neighbouring lines and produce the same noisy diffs again.

That choice means lines that look fine are touched too. `SetAllModuli`, the `TVariantList` constructor and `TMatArray::SetRec` get their bodies expanded. The `CodeFamily` chain of `if (...) return ...;` splits each return onto its own line. The `mat` offset constants and the `MaterialTypeItems` initializer are re-packed and re-aligned. In the other direction, a few lines that were wrapped early are joined back because they fit: the `MinSlabThickness` call in `CountCombinations` and the bending-stress message in `BendingCheck`. I accept that churn as the price of consistency.

One subtlety is width measurement. Most of the long literals are Cyrillic, two bytes per character in UTF-8. The bending-stress line only fits if the width is counted in characters, not bytes, so I need the formatter to count characters. Otherwise its wrapping would disagree with what an editor shows. The adjacent-literal concatenations inside `kadrix::Format` in `Fold` must keep their pieces and text exactly. The ternary in `FrostCheck` should break before the `:`, with both branches aligned.

Nothing functional changes. No identifiers, format strings, argument orders or control flow move. Only whitespace and line breaks differ. The formatter settings themselves probably belong in the repository, so the style can be reproduced rather than re-derived. That still needs a look at what the project already carries.

As for checking, the key property is that the build output is unchanged and the generated report text is identical. A test that produces a full construction report for a fixed design and compares it against a saved reference would pin this down. So would a repeat of the material and cost-variant paths. Running the formatter a second time over the result should produce no further changes, which shows the files are now in a fixed state.